The font cache's name `FontCache` and its header `fonts/font_cache.h` do not say that one instance lives for a whole document and is shared by every page, form and pattern. The class and its header should carry a name that says this document-wide scope, so readers stop taking it for a small per-scope lookup table. The rename must be applied throughout, with no change in behaviour.

Today `PdfDocument` lazily creates one `FontCache` in `displayPage` and passes it to every `ContentInterpreter`. The interpreter falls back to an owned instance when given null, and `ResourceScope` and `FontResourceSet` take the same pointer. The cache caps itself at `kMaxFonts` and sweeps the fonts that no scope still holds. None of that is per-scope, so the generic name undersells it. A comment would help, but the name is what shows up at every call site. So I'm renaming the class to `DocumentFontCache` and moving the header to `fonts/document_font_cache.h`. I'm keeping no alias, so no stale spelling survives.

Every user has to change together: the forward declaration and `fonts()` accessor in the document header, the interpreter's constructor, its `ownFonts_`/`fonts_` members and fallback `make_unique`, the resource-scope and font-resource-set signatures, the comments, the includes and the font-scope tests. Behaviour doesn't change, so the existing sharing tests should pass unchanged once they use the new type. A search for the old name and the old include path should come back empty.